The memory budget that caps concurrent picture decodes is a hidden process-wide global: one mutex, one counter and one fixed 128 MB limit shared by everything in the process. Tests cannot set up a budget of their own, and reservations from one test or session can affect another. Each imaging session should own the budget its decodes share, and tests should be able to make an independent one.

Today DecodeReservation waits on a file-scope mutex, condition variable and `reserved` counter, checked against a constant of 128 MB. A reservation is granted when nothing is held or when the new bytes fit under that constant, and a zero-byte reservation is granted without waiting. ImagingSession::Active() only returns a bool, so EncodeImage has nothing it could hand to a decode. The budget is therefore tied to the process rather than to the session, which already sets up and shuts down libvips. Tests of the waiting logic share whatever other tests have left reserved.

I will move the limit, mutex, condition variable and counter into a small budget object. DecodeReservation takes that object by reference and releases back into it. The `active` atomic becomes an ImagingSession pointer, so Active() returns the session itself. EncodeImage keeps the null check for "not started" and passes `session->Decodes()` through Attempt into PictureFile. PictureFile keeps the reference and uses it in Reserve. Resetting the global between tests would be simpler, but the state would still be shared. The budget has to outlive the picture. That holds for the local picture in EncodeImage, but whether a session can end while an encode is still running still needs a look. Zero-byte reservations still never touch the budget. The test should build its own 128 MB budget and check five things: a lone 100 MB reservation is granted, 20 MB fits beside it, a zero-byte one is granted, a stop ends the wait, and a second 100 MB waits until the first is released.